When I hold Ctrl plus an arrow key on the design surface to nudge a control, the speed I pick in the nudge-speed combo is ignored under X11. The control instead moves at the keyboard's own repeat rate. Even "Very Slow" races along. A held arrow should step once when pressed and then move only at the chosen pace. Releasing the key should stop the movement with no extra step afterwards. The whole hold should still undo as a single step. Without this, precise keyboard placement is impractical on Linux desktops.

Right now DesignSurface::key drops auto-repeat events and anything that is neither a modifier nor an arrow. For arrows it adds the key to m_heldArrows on press and erases it on release. It then builds NudgeKeys from the held arrows and the event's ctrl and shift modifiers, and passes them to the nudger. Qt's isAutoRepeat check assumes repeats arrive flagged. Under the X server, though, a held key can show up as a plain release followed by a plain press, both carrying the same timestamp. The surface treats each such pair as the end of the hold and a fresh press. Each press probably steps immediately and restarts m_nudgeTimer. The pace then tracks the keyboard's repeat rate, and the combo's speed never gets a chance.

I can't tell a repeat from a real release when the release arrives, because the telling press comes afterwards. So an arrow release for a key that is currently held has to wait briefly instead of being applied. I'll keep it pending with its key, modifiers and timestamp, and start a single-shot timer, KeyRepeatGraceMs at 30 ms. The window should be long enough for the immediately following press and short enough that a genuine release doesn't let another visible step through. If a press of the same arrow arrives with the same nonzero timestamp, it's a repeat. I drop the pending release, stop the timer, and consume the event when the nudger is holding and the window is active. Nothing is applied, so the nudge timer keeps running undisturbed. Any other key event first flushes the pending release, so events stay in order. When the timer fires, flushRelease applies the release with the modifiers it arrived with.

To make this work I'll split the existing body into applyKey(int, bool, modifiers). It has to take the modifiers as an argument, since the deferred release no longer has its QKeyEvent. The header gains the timer pointer, the pending key, the modifiers and the timestamp.

There are some edge cases. nudgeTick must do nothing while a release is pending. It must not step, because a real release shouldn't be followed by a step. It must not stop either, because a repeat should keep the timer's rhythm. A second release of the same pending key is a duplicate that is passed upward, so I return false without flushing. I require timestamp equality and a nonzero stamp. A press with no timestamp or a different time is a genuine new press, so it flushes the release first and then presses. Releases of arrows that aren't held go straight through. releaseEverything has to stop the grace timer and clear the pending key, or a stale release could fire after focus is lost.

I considered just ignoring any release followed quickly by a press, without comparing timestamps. That would swallow real fast taps. Matching timestamps is the signature X actually gives. Reading the X11 auto-repeat flag isn't an option, since those events evidently arrive unflagged.

A test should set the speed to "Very Slow" and send a Ctrl+Right press. It should then send a burst of release/press pairs with matching timestamps over a few hundred milliseconds. Only the initial 15-unit step should appear during the burst, and the timer's next step should arrive within a second. After a real release and a wait longer than a step, nothing more should move. A single Ctrl+Z should restore the original Left, which pins down that the hold stayed one undo step.